The store tests still carry a ban scenario that no longer belongs with them. It needs its own permission file, a rank that may ban, and an operator "bans"/"unban" round trip, and bans are to be handled and checked elsewhere. That scenario is also the only one here that restarts the daemon, so removing it would leave no check that anything in the store survives a restart. The wanted outcome: the store tests deal only with registration, profiles and owned rooms, and they still show that a registered user's saved look and colour come back after the daemon restarts.

Today store_daemon does two jobs. It points the daemon at an sqlite store with open registration, and it overrides write_files to lay down a permissions.conf with a "visitor" rank and a "chef" rank that may ban for up to 20 minutes. That file exists only for the test a_rank_from_the_command_line_bans_and_the_ban_outlives_a_restart. That test registers anna with the rank chef, has her ban bert, reads the ban back through "vcd bans", stops and starts the daemon, sees carl refused, and lifts the ban with "vcd unban". The header comment also promises "bans that outlive the process".

Bans are to be dealt with outside this file, so I am taking that test out along with the permissions override. Nothing else in the fixture seems to need the custom ranks. The registration test uses plain log-ins and ".register", and the room-ownership test talks about an admin morphing. I still need to check that the room test gets its admin rank from somewhere other than this permissions.conf. If it relied on the chef line, dropping write_files would break it, and I would have to keep a trimmed override. The vcd helper that runs the command line stays, because the registration test calls "vcd register" to see taken nicknames refused.

The cost of removing the ban test is coverage. It was the only place in this file that called stop() and start() and then read state back from the store on disk. Without it, every store test would pass even if the daemon kept registrations and profiles only in memory. A new test just for a restart would repeat the setup of registering and logging in. The profile test already has a loop that leaves and logs dora back in twice, and then checks that the colour sent on the visit before the last came back as "COL \"FF0000\"" and that the look is not plain. So I put the restart inside that loop, before the second log-in.

The order matters. I stop and start the daemon on the second pass only, after leave(dora->app) so the profile is written first. I assert stop() returns 0 so an unclean shutdown cannot hide behind a later failure. The first pass still shows that the profile comes back within one run. The second pass shows it comes back from disk. The assertions after the loop read dora->arrival from the log-in made after the restart, so they now cover the restart. The password check in with_password has to work against the stored hash after the restart, which is part of what the test is meant to show.

Some edge cases need a look. The sqlite path run/vcd.db must be the same across stop() and start(), and the fixture must not wipe the run directory on start(). I believe start() reuses it, but I should confirm. The earlier "vcd register DORA" case-clash check runs before the loop, so it does not depend on the restart. I also remove a stray blank line before the test's closing brace.

The comments need updating too. The file header drops the ban clause and says profiles and rooms come back at the next log-in, after a restart, or by a morph. The test's own comment adds "also after a restart of the daemon". What the test should pin down is that after a clean restart, a registered nickname can still log in with its password, gets its colour right after "LGN", and keeps the look it left with.